The View menu's tool bar item has no handler in the adjustment monitor's cell set. Choosing it does not show or hide the main window's tool bar, and the menu does not show a check while the bar is visible. Users need both to work so the tool bar can be turned on and off from the menu.

This file registers the A/D monitor rows, the adjustment-parameter rows, the two monitor menu cells and the view menu's font size with RegisterAdjustMonitorCells. Nothing is registered under "CL_Menu_View_ToolBar", so that menu item probably does nothing. I plan to add a small cell beside ViewFontSize. On enter it calls gAppManager->ToggleToolBar(). Its check state comes from gEnviron->ToolbarVisible being non-zero. I will not have the cell flip ToolbarVisible itself, because the main window already keeps that setting as it shows or hides the bar. If the cell wrote it too, the two could drift apart. I will guard both pointers, since either may be null. I will also update the file's header comment.

The test should press Enter (key 13) on the cell and expect exactly one ToggleToolBar call on the app stub. Then, with ToolbarVisible set to 0 and then to 1, it should check that Display reports Checked only when the value is non-zero. At the end it should restore the original value so later tests are not affected.